The electrical-wizard sources should build both as separate files and when several of them are merged into one translation unit. Today the merged build probably fails because file-local helpers in different files share generic names, such as the registrar objects, dialog state structs, travel-case enums, angle constants and illustration flags. The accessor for the 2002 parameter step in the app file may also collide. The names should become distinct so that the files coexist in one unit, while the wizard's behaviour stays exactly the same.

In the app file, `page1` is a small helper. It calls `stepAt<ZR_ELWIZ_para_2002_step>` with `ZR_ELWIZ_PARAMETER_GROUP` and `ZR_ELWIZ_2002_STEP`. `init_parameters` uses it to push band, EEC band, back angle and seat position into the step, and `onFinish` uses it to read them back when `standard` and `vehicleClass` are both 0. The step files each keep their own unnamed-namespace helpers: a `Registrar` struct with a `registrar` instance, a `TravelCase` enum that repeats `kOct1985`, `illustrationShown`, `Dialog` or `Choices`, and angle constants. Anonymous namespaces keep these apart across translation units, but not when the files are compiled as one unit. There the repeated definitions clash. A bare `page1` is generic enough that it probably meets another declaration of that name, but I still need to check what it actually conflicts with.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Renaming with a per-file prefix is smaller, leaves each file readable on its own, and changes no call structure. So `page1` becomes `page1Step` at its definition and at both call sites. The step files get their Class A, Class B and 2002 prefixes in the same way.

I have to be careful that only names are touched. The registrar constructors must still run at static-init time and register the same attribute ids in the same order. Several names keep their spelling, such as `kJun1997`, `kSeat` and the 2002 file's `choiceOfCodes`. I need to confirm they don't collide, or that they overload cleanly. A useful check is that the wizard compiles in both the per-file and the merged configuration, and that parameters still round-trip through the 2002 step from `init_parameters` to `onFinish`.